The order search in the boning-synthesis traceability report can fall back to the slaughter date range with the production date. When it does, it builds its statement with the dates written into the SQL text as TO_DATE literals. The search dialog has no way to receive values for the statement's own bind parameters. The search should pass its dates as bound values instead: the first day from its first second, the last day up to its last second. The typed-word search and the list both need to keep those values.

Today the search runner the windows call takes only the SQL text and the multiple-choice flag. The module's search dialog gets just `Sql` and `utilizaMultiplasSelecao`. `MontaConsulta` opens the list with empty params, and `B_LocalizaClick` starts from an empty `db::Params` before adding the typed word's bind. Because nothing can carry values alongside the text, the order search falls back to writing dates into the statement, as in TO_DATE('2024-05-01', 'YYYY-MM-DD').

I'll widen `SearchRunner` to take a `const db::Params &` between the SQL and the flag. `moduleSearch` will copy the params into a new `Parametros` field of `TParametrosPesquisa`. The dialog then uses that field both when it opens the list and as the starting set in `B_LocalizaClick`, so the typed word's bind is added on top instead of replacing the statement's own. I could let the caller format the dates into the text more carefully, but then the statement still varies with every value. Binding fits how the dialog already handles the typed word.

The range end needs care. If the last day is bound as midnight, the bound drops rows later that day, so it should be 23:59:59 of that day. In the test fixture, the fake runner has to accept the params, record them, and pass them to `query`. The order-search test should check that the text holds no "2024". It should also check that `data_programacao_inicial` and `data_programacao_final` are 2024-05-01 00:00:00 and 2024-05-01 23:59:59. Other callers of the runner probably need updating to the new signature too.